The row iteration kernel for the fractal counter uses less of each core than it could. The arithmetic units sit idle while each step waits for its own results. I want noticeably faster per-core throughput with both AVX2 and AVX-512, and the iteration counts must stay exactly the same.

ZaehleZeile follows VektorenJeBlock vectors of pixels side by side, and that value is 2 today. Each iteration step of one vector is a chain of dependent multiplications and additions, roughly 12 cycles long, so a second vector hides only part of that wait. The units stay underused. The tuning figures I'm recording come from a worst case where every pixel runs to the limit. They show steady gains from 2 to 3 to 4 vectors on both AVX-512 and AVX2, so I'm raising the constant to 4 and putting the figures in the comment so the choice is traceable. I'm not going beyond 4, because register pressure grows with each vector, and on AVX2 there are far fewer vector registers, so spills become likely.

A bigger block has costs. Any remainder handling in ZaehleZeile, for widths that are not a multiple of the block, needs checking. If lanes that escape early keep iterating until the whole block finishes, wasted work may grow with 4 vectors. Tests should compare counts against a scalar reference, including widths smaller than one block and widths just above a multiple of it.